The language-switch test decides which edition is active by comparing the filter's extension to a literal ".trk" and by requiring no filter at all in Chinese. That duplicates knowledge and is brittle. The test should ask one shared question: is the English edition in use?

After picking English, the test checks `TtlmSystem::Instance().Filter()->ActiveExtension()` against the literal ".trk". That dereferences the filter without a null check, and it needs the exact spelling. After picking Chinese, it asserts `Filter()` is nullptr. That ties "Chinese" to one detail: no filter at all. A filter reading some other extension would fail the check even though the English edition is plainly not in use. The rule for which edition is active lives only inside the test.

I'll add a free function beside `LanguageMenu`, declared after the class with a short comment. It returns false when there is no filter. Otherwise it compares the active extension with `LanguageMenu::kLanguageExt` through `SameExtension`, which probably tolerates spelling differences such as case. The test then expects true after English and false after Chinese. The `RememberedExtension` checks stay as they are, since they pin what is persisted. Other places that compare the extension literally probably want the same helper, and they still need a look.